The chart-drawing benchmark carries its own private copy of the timing code: a reader of the thread's processor time, a small struct holding the best processor and wall times, and a loop that keeps the best of several runs. The statistics benchmark has nearly the same code, plus its own silent prompts and its own handling of a missing big database. These copies can drift apart and make the benchmarks measure differently. Each benchmark should time its work with one shared helper, so that every benchmark reports processor and wall time in the same way.

In this file, an anonymous namespace holds CpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a Times struct whose cpu and wall fields start at 1e300. A template Best runs a callable kRuns times. On each run it keeps the smallest processor-time delta and the smallest QElapsedTimer reading. The statistics benchmark has almost the same code, except that its Best takes the run count as an argument and takes a std::function instead of being a template. That is two copies of one idea that already differ in small ways.

I am moving the shared pieces into the bench helper library that the statistics benchmark already uses for the big database. The shared function is BestTimes(int runs, const std::function<void()>&). I prefer a non-template function with the run count passed in because the statistics benchmark needs several different counts (1, 3, 5) in one main. An out-of-line function also means the timing code is compiled once, in the library source, and is not copied into every benchmark. Going through std::function adds one indirect call per run. The bodies being timed fill an image, draw charts or run aggregates, so that cost is negligible. CpuMs moves into the library too, and its source needs <ctime> for clock_gettime. The header gains <functional> and <optional>.

In this file the change is mostly mechanical. I include benchdata.h, delete the local CpuMs, Times and Best, and change every call to bench::BestTimes(kRuns, …). The line lambda that prints results now takes const bench::Times&. The meaning does not change: the best processor time and the best wall time still come from separate minimums, so they can come from different runs, just as before. The baseline ratio still divides by fill.cpu. The warm-up DrawChart call before timing stays outside the timed loop.

The statistics benchmark changes at the same time. It drops its QuietPrompts, CpuMs, Times and Best and uses the shared versions. It also takes BigDatabaseOrSay, which prints the error on stderr and returns an empty optional, so main only has to return 1 when that happens. LegacyCopyOrSay sits next to it for benchmarks that need the legacy copy. Other benchmarks may still carry their own timing copies; I should grep for clock_gettime and for struct Times to find them.

There is not much to test. Both benchmarks should build and link against the helper library, and their printed tables should keep the same columns and the same order of magnitude as before. A simple check is that BestTimes with one run returns finite cpu and wall values rather than the 1e300 starting values, and that cpu does not exceed wall for a single-threaded body by more than the clocks' resolution.